Several modules carry their own near-identical helper for loading library strings into print cells, each hard-wired to one string loader. The tax block's item and sub-item labels use one of these. I want them all to go through a single shared routine on the print record, so every record reads from its own library and behaves the same way.

Today the tax block's `SetItemData` and `SetSubItemData` call `taxblock::LoadCellStrings`. It walks the id vector, writes `LoadDataString(ids[i])` into cell i with the given alignment, and returns FALSE at the first cell that cannot be set. The sheet, option, tax-string and id-list code each have their own copy of that loop, bound to their own loader. I'll give `TPrintRecord` static string-cell setters that load through `TLibrary::LoadString`: one taking a starting cell and a vector of ids, one taking a first id and a count, and a whole-array form. Then the library follows from the record's template argument instead of from whichever helper was called. Here the vector form starting at cell 0 does exactly what the old loop did. The item alignment stays 1 and the sub-item alignment stays 0.

Once nothing calls `LoadCellStrings`, I delete its declaration and definition. I need to confirm that this record's `TLibrary` loads from the same data library that `LoadDataString` used; that is probably true, but the whole change depends on it. Like the old helper, the vector form does no null check of its own and leaves that to `SetCellText`. I'm not adding a coverage check here, unlike the sheet's unit list. Tests should confirm that items and sub-items get the listed strings in order with unchanged alignment. They should also confirm that FALSE comes back at the first missing cell.